The shared test helpers are more verbose than they need to be. Building table rows, counting substring occurrences and filling product record fields each take far more lines than their logic needs. I want them tightened up so they are quicker to read, with exactly the same results for every existing test.

In this header, tableRows builds one line per id from firstId up to but not including firstId + count, using a braced loop whose body is a single statement. countOf seeds its loop with a separate find, then searches again from at + needle.size() on each pass. That is correct, but it spreads one idea over four lines. I can drop the braces in tableRows without changing it. For countOf, I can start at 0, do the find in the loop condition and step by needle.size() in the increment. It still counts non-overlapping matches, because the step still skips the whole needle. Results should match the old loop.

The product-record helper in the other header repeats the same snprintf-into-sized-field call six times. A small generic lambda that takes the field by reference keeps sizeof correct per array and cuts that repetition. Existing tests that depend on these helpers should pass unchanged, which is the real check here.